The non-local-means denoiser in this file is slower than it needs to be: for every pixel it walks every offset in the search window, even though the template distance between two pixels is the same whichever one is the centre. I want it to do about half the work while giving exactly the same output as now, still matching OpenCV to within a level after the colour conversion back.

Right now the search handles one offset at a time. It squares the differences between each row and the shifted row, sums them down a sliding template column and then across, and so gets every pixel's template distance at that offset. The resulting weight goes only into that pixel's running sums. Because the distance is symmetric, the pass for offset d and the pass for −d compute the same numbers for the same pairs of pixels. So I can visit only one half of the window and add each weight to the sums of both pixels it joins. The zero offset must still be counted once, not twice. Partners that fall outside the tile need the same bounds care they get today. The distances are exact integers and the weights come from the same table, so the sums should probably come out bit-identical whatever order they are added in. The file's header comment needs to describe the two-sided accumulation.

In the output loop, the local lab is really one row of the Lab scratch buffer, written per row before linearBgrOfLab converts it. I'll rename it to row so it reads as that. A test should compare the denoised tiles against the current full-window result, covering tile edges and corners and the zero offset, and should expect no differences.